Small solved values in the exported system lose their digits. A current of 0.0017391 A prints as "0.00 A", and −0.004 V collapses to "0.00". Solutions and right-hand sides should stay readable at any magnitude, for example "1.74 mA". Without that, real circuit currents read as zero in the text and LaTeX exports.

Today rightSideText and solutionValue both go through FormatValue with 2 decimals. solutionValue also rewrites "-0.00" to "0.00". The callers then append the unit themselves: the text export adds " " plus unitOf, and the LaTeX export adds \,\mathrm{unit}. Anything below half a hundredth rounds to zero. I'll switch to the readable_value helpers. Right sides use equationNumber, so 0.002 comes out as "0.00200". Solutions become solutionText(value, unknown), which uses quantityText and returns the number and a prefixed unit together. The negative-zero check then becomes a prefix test on "-0.00 " that strips the sign. Doing it here, not in each caller, keeps the text and LaTeX exports in agreement.

Because the unit now comes back already prefixed, both callers have to change. The text block stops appending the unit. The LaTeX side needs to split the number from the unit and turn the micro sign into \mu. Tests should pin these cases:
- −1e-17 gives "0.00 V".
- −0.004 gives "-4.00 mV".
- A source current of 0.0017391 gives "1.74 mA".
- The text export's last word ends with V or A.